The click step can only address Qt widgets by "object" name, so declarative widgets, which paint nodes on a canvas, cannot be clicked by their semantics tag. Screenshots can also be taken before a canvas has finished fetching its pictures, which makes the captured images incomplete or unstable.

Right now ViewSteps::ReadClick always reads "object" and fails when it is empty, so a step that names a tag never reaches a declarative node. I want the tag form handled in the declarative steps, where the canvas and FindByTag already live. The least intrusive way is for ReadClick to check f.Has("tag") first and hand the whole step to DeclarativeSteps::ReadClickTag. That keeps the object path untouched and avoids teaching ViewSteps about canvases. ReadClickTag has to cope with several failures: a missing "as", a non-canvas contribution, an invisible node, a node with no area, and the click itself removing the canvas.

ReadScreenshot currently makes sure the window exists, processes events and then grabs. Before the grab it should call DeclarativeSteps::WaitForPictures, which asks each shown canvas to fetch its pictures and turns the event loop for a bounded time. Tests should pin down that a tag click reports the hit button's tag, and that screenshots include the loaded pictures.